The members of CatalogueData are named in PascalCase: SuperBlockWords, BlockRecords, VariableList, VarListBuilt and PointerAddresses. The rest of the code names its data members in camelCase, for example outcome.messages, record.paramWords and typeCode. This mismatch makes the struct look foreign and trips up anyone writing code against it.

The struct's data members should follow the same camelCase convention. The abbreviated flag should become a full, readable name. The decoding, variable-list building, tests and fuzz targets should keep behaving exactly as they do now.

CatalogueData is the only type here whose members are capitalised. DecodeSuperBlock reads SuperBlockWords, capped at kMaxSuperBlockWords, and rewrites BlockRecords, ending the table with ClosingRecord. BuildVariableList takes its offsets from BlockRecords, then stores VariableList and sets VarListBuilt. BlockRecord and CatalogueOutcome already use lower camelCase (paramWords, typeCode, messages, proceed), so the struct reads inconsistently next to them. VarListBuilt is also the one name that is shortened. I want superBlockWords, blockRecords, variableList, variableListBuilt and pointerAddresses.

This is a straight rename with no change in behaviour. I am renaming the fields directly rather than adding accessors or keeping the old names as aliases. The struct is a plain aggregate that the tests and fuzzers assign to directly, and aliases would only keep both spellings alive. In this file the edits are mechanical: the min over the loaded word count, the header lookup in the decode loop, the final move into the record table, the BlockOffsetEntries call, and the two assignments at the end of the build. No conditions or limits move.

Other code also has to change: the header that declares the struct, the doc comments that mention these members by name in the header declaring DecodeSuperBlock and BuildVariableList, the unit tests that seed and inspect the fields, and the two fuzz targets. pointerAddresses is probably used in the data-file check code, which still needs a look. Because the change is purely a rename, the existing tests are the pin. They should compile against the new names and still pass unchanged: record counts, instance numbers, the "Incorrect Load Data" message, and the closing typeCode 0.